When a save atomically replaces a file that the saving user does not own, the replacement loses the original file's group. Instead it gets the user's own primary group, even when the user belongs to the original group. Shared files in a group-writable setup then quietly change group on every save, and other members can lose access. The owner cannot be kept in that case, but the group should be kept whenever the user is allowed to set it.

An existing test already checks that CommitFileAtomically keeps both the owner and the group of the file it replaces. It runs as root, where one chown call with the old uid and gid works. For an ordinary user that combined call probably fails with EPERM, because giving a file to another uid is not allowed. The code then probably treats ownership as all-or-nothing and leaves the temporary file as it was created, owned by the user and their primary gid. But POSIX lets an owner change a file's group to any group they belong to. So I plan to fall back: if setting both uid and gid fails, try setting only the group, passing -1 for the uid. If that also fails because the user is not in the group, the save should still succeed, as it does today. Keeping ownership is best-effort and must not turn a good write into an error. I still need to check how the current code reports or ignores the chown result.

The test has to act as a second user, so it runs only as root and skips otherwise. It makes the directory and file world-writable, gives the file to 4242:4242, and forks a child. The child drops to uid and gid 4243 with 4242 as a supplementary group. The child has to commit and exit cleanly. Afterwards the file should be owned by 4243 and still carry gid 4242. That pins down both halves: the owner change is accepted, and the group is kept.